Initial equipment for a player record should be read straight from its stored fixed array instead of through a per-slot accessor on the record. If that array's length and the number of equipment slots ever drift apart, the build should fail rather than a slot being silently skipped or read out of range at run time.

Today `EquipInitial` asks `Db.InitialEquipment(Slot)` for each slot up to `SlotCount`, resolves the id with `ItemRecord`, and then keeps the id only if `MayUse` and `SlotTakes` accept the item. I want the loop to index `Db.InitialEquip` directly. Nothing now ties that array's length to `SlotCount`, so I add a `static_assert` on its tuple size. This probably needs the field to be a `std::array`, so I include `<tuple>`. I prefer this to a run-time bounds check in the loop, because a mismatch is a data-layout mistake and should be caught at compile time.

For the lookup I call `LcfItem->Find(Id)` directly. An id of 0 means an empty slot, so I skip the lookup and leave `Item` null. The existing comment explains why no range check on the id is needed: stored ids are 16-bit and so always within the equipment chunk's reach. Whether `ItemRecord` does anything beyond this still needs a look before I drop it here. Callers of the old accessor elsewhere need updating. A test should check that an empty slot stays 0, that an unusable or mismatched item is cleared, and that a fitting item is kept and applies its armour conditions.